The program can only be played alone or replayed. Its command line has no way to host a network game, run a host without a window, or join someone else's game. It should be able to host (optionally on a chosen port), host dedicated, or join a host by address and optional port. It should also take a player name, a player count and an input delay, and malformed values should get clear one-line errors.

Today the command line struct holds recording, replay, headless, the hash interval and help. HashLineInterval gives 0 for a plain game, so its comment has to read "otherwise" once network games also fall into that case. I'm adding fields for host, dedicated, port, join address, name, players and input delay. Sentinels mean "not given": port defaults to a shared constant, players 0 means the host starts by firing, and input delay -1 means the default. I'm also adding NetworkPlay so main can pick the network path with a single call instead of repeating the three-way test. I'm keeping one port field instead of separate host and join ports, since a run is either hosting or joining; the parser probably needs to reject --host with --join.

The parsing has edge cases. --host takes an optional port, and 0 means any free one. A join port must be 1 to 65535. Splitting the join value on the last colon rejects "::1", a bare ":5000" and a trailing colon. Names are limited to printable ASCII up to the network's byte limit. Tests should pin the default port 28420, the range errors, the conflicting combinations, and that NetworkPlay stays false for a plain run.